Several test sources no longer match the project's formatting style. In the package test, the CPack command in the suite setup, the long list of expected installed files, and the appstreamcli validation call run past the column limit or break in places the formatter would not choose. Other test files have the same drift, plus one include listed out of order. Anyone running the formatter on these files gets unrelated churn mixed into their work, and a formatting check would fail. The test sources should read as the formatter produces them, and no test should change what it checks.

The package test builds a .deb once in SetUpTestSuite by calling cpack with the DEB generator, an output directory under a TempDir and the CPackConfig.cmake from the build tree. It then picks out the .deb, and the tests check what is installed under root_. All of that works. The trouble is layout alone. The cpack command string is split right after the "--config '" literal, which is not where the formatter would wrap it. The initializer list in HoldsProgramDemoMenuEntryIconsMetadataAndManualPage is aligned after "for (const char* f : {", which pushes its first line too wide. In DesktopEntryAndMetadataValidate, the appstreamcli call sits on a continuation line that is itself over the limit.

The same thing shows up in the other test files. There is the replay call in the odd-files test, the importGps signature, a few one-line for loops that copy fixtures, a long EXPECT_EQ string, a lambda crammed onto one line, a GPX literal that hangs off its assignment, the spacing in kFixtureFiles, and "data/section_rewriter.h" included out of alphabetical order. This is probably what the project's formatter config asks for. I should still confirm that against the config itself and not lean on how the old lines look.

I am going to reformat by running the formatter, not by wrapping lines by hand. Wrapping by hand could produce something that looks tidy but that the tool would rewrite again, and then the churn comes back later. So the cpack call gets rebroken with TRAINSIM_BUILD joining the first line and the CPackConfig.cmake tail on the continuation. The file list moves onto its own indented block under the for, with paths packed more tightly on each line. The meta call wraps after the "+" and its argument lines up under the opening parenthesis. I will not restructure anything, for example by pulling the file list into a named array or making the command strings shorter. That would be a real code change hidden inside a formatting pass.

The edge cases are about meaning. The string literals must come out byte for byte the same. The cpack command still has to close its quote around the config path, and "/CPackConfig.cmake'" must stay one piece. The expected file paths in the list must stay complete and in the same set, since the test loops over each one and checks fs::is_regular_file. Reordering the includes in the GPX test is only safe if section_rewriter.h does not depend on being pulled in after gps/import.h. I need to check that it still compiles on its own. Adding padding spaces inside kFixtureFiles changes no strings.

No new test is needed, because behaviour must not change. The check is that the suite builds and passes exactly as it did before. Running the formatter in dry-run mode on these files should then report nothing. If the project has a formatting check in CI, that is what should pin this down from now on. The package tests also depend on cpack, desktop-file-validate and appstreamcli being installed, so they have to be run on a machine that has those tools.